Decoding a large typed reply spends much of its time on its texts. Every text argument is copied into a native byte buffer, and that buffer is then copied again into a Java byte[], even though most texts are plain ASCII that already sit in the reply Java passed in. The word array is also copied into a fresh int[]. On top of that, the table of distinct texts starts small on every decode and keeps stalling as it grows. Large replies should decode with less copying and less waiting on memory, and Java should still get the same Strings.

Today `TypedSink::call` turns each text argument that is not shared into a number through `TypedBuffers::intern`, and `keep` probes the open-addressed `index`. A text it has not seen is appended to `bytes`. `reset` refills `index` at `kFirstTable` slots on every decode, so a large reply regrows it several times. `finish` then writes one word per text, the end offset in `bytes` with the high bit set for non-ASCII. The adapter copies both buffers into Java arrays. Each lookup in a big table is a cache miss the decoder waits on, and every text's bytes are copied twice.

My plan is to stop copying ASCII texts that lie inside the reply. If the decoder hands a text whose pointer falls within the reply, I record its offset in the reply instead. Java already holds the reply and can make the String from it. That needs a pointer check that cannot overflow: p ≥ start, p − start ≤ size, and n ≤ size − (p − start). Everything else still goes through `intern` and is appended to `bytes`. That covers non-ASCII text, texts the decoder builds such as time texts, and any call made with no reply. So a `Text` needs a `kept` flag, and the lookup compares against whichever store holds the text. `finish` will emit two words per text: the start, then the length carrying `kTypedKept` and `kTypedNotAscii`. The header moves those flags to the top two bits. A kept length must therefore stay below `kTypedNotAscii`, and the overflow check becomes `texts.size() > (INT32_MAX − ints.size()) / 2`. I'll reserve those words with `ints.extend` rather than pushing one at a time.

For the misses, prefetching a single slot right before reading it gains nothing. So reply texts go into a `pending` queue holding offset, length, hash and the target word. Every `kGroup` (32) texts, `number()` prefetches all their slots and then resolves them in order, while the text bytes are still in cache from the decoder's read. Because numbering happens later and `ints` may have reallocated by then, I store the word index, never a pointer into `out`. For that reason `call` writes through `b_.ints[first + …]`. `finish` must flush `pending` before its failure checks, or the last partial group keeps zero numbers. Order matters too: numbers are handed out in pending order, and intern calls can interleave between groups. That is fine as long as each word ends up with the right number.

Sizing comes from the thread's last decode. `grow` records `lastSlots_`, and `reset` doubles from `kFirstTable` toward it, but only while the slot count is below `size / 32`. A tiny reply then doesn't clear a huge table, and a reply like the last one seldom regrows. `reset` now takes the reply pointer and size, so `DecodeReply` passes them in.

Outside this file, the adapter should probably hand Java a direct ByteBuffer over `ints` instead of copying, since it is valid until the thread's next decode. The reply bytes probably have to be held in place while decoding, which is what a critical-array holder is for. I still need to check that the pointer given to `reset` is the same array Java reads the offsets against, and not a private copy. `DecodedReply` on the Java side must also read the new two-word layout.

Tests should pin down several things. Numbering must stay correct across the group boundary of 32 and when the table grows mid-group. A text seen both in the reply and as a kept copy must be handled correctly. Non-ASCII and decoder-made texts must carry `kTypedKept`. A small reply after a large one must still work, and so must a null or empty reply. Java must get identical Strings to before.